Command registration cannot tell a first registration from a replacement. If two places register the same command id, the second quietly overwrites the first, which hides wiring mistakes. Tests, though, do need to swap a real handler for a stub on purpose. Accidental duplicates should be caught, while deliberate overrides in tests keep working. Describing a values dialog should also take less boilerplate.

Right now CommandHandlers has one entry point, add, and everyone uses it. The production registrars use it: registerColumnDeleteCommands, registerRewrites and registerStringToolCommands. The main-frame tests use it too. disabledCommandKeyDoesNothing adds a no-op for ID_DELETE_AFTER_LAST_TAB, even though the column-delete registrar already binds that id. typedCharacterKeys installs recorders over ID_ENCODE_NCR, ID_CALCULATE_LINE and ID_DECODE_NCR, which are probably registered elsewhere already. Since one call serves both purposes, the registry has no way to complain about a duplicate. I am splitting the call in two. bind is for first-time registration and can reject an id that is already bound. rebind states that replacing a handler is intended. I prefer this to a flag on add, because the intent then shows at every call site. The describeDialog(name, fields) call with a throwaway Values object also becomes a template on the Values type. That removes the local describe helper in the string-tool file.

Every production registrar has to switch to bind, and the tests switch to rebind. What rebind should do for an id that was never bound still needs deciding. It should probably insist on an existing binding, so a typo in a test fails loudly. Tests should pin down three things. Binding the same id twice is flagged. A rebound handler replaces the original and runs. A disabled command still does nothing after rebinding, as the escape-key check in typedCharacterKeys expects.